When a pupil pauses a running program in the desktop editor, the window should keep responding without keeping the processor busy. It should wait quietly until the pupil continues, steps or stops. The editor should also show the line the run will carry out next, even when the run was going at full speed with no visible line following.

DesktopHost already overrides Yield, Idle and LineStarted. Idle only calls processEvents once IdleEventsEveryMs has passed since sinceEvents_, so it suits a busy run but not a halt. While the run is held by a pause, I want to block in processEvents with WaitForMoreEvents until RunState::HeldByPause turns false, which is presumably set by continue, step or stop. This belongs in an override of the interpreter's WaitWhilePaused hook, not in Idle. Polling from Idle would still spin the processor. Afterwards I restart sinceEvents_ so the next Idle does not flush events straight away.

The marker is the other need. ProgramEditor::FollowRun only follows lines visibly when PauseMs() is greater than 0. A fast run halted by the pupil would show nothing. So I add an OnHalted listener that reports lastLine_ and marks it unconditionally. lastLine_ can be -1 if no command has run yet, so that case needs a check. A test should pin down that the listener fires with the right line, and that the wait returns once the pause is released.